When a run of the installer is ended before it finishes, for example killed from Task Manager or by a shutdown, it can leave a temporary file beside the installed add-in in the add-ins folder. Nothing ever removes these files. A later install leaves them there, and uninstall neither deletes them nor reports them. Over time the user's add-ins folder collects junk that they never asked for. Install and uninstall should clean up such leftovers the same way they already clean up copies that were moved aside. Uninstall should list any leftovers it cannot delete.

Today the cleanup beside the target covers only the copies that an earlier run moved aside because the editor had them loaded. RemoveAsideCopies asks the platform for files matching "~Tervane-*.old" in the target's folder. It tries to delete each one and returns the paths that stay. Install calls it before extracting and ignores the result. Uninstall adds the survivors to its left-behind list, which it shows to the user. The installer also writes temporary files beside the target, named "~Tervane-<process>-<n>.tmp". A run that is ended between creating and deleting one leaves it for good, because no later run looks for that pattern.

The simplest fix is to widen the existing routine rather than add a second pass in each caller. I will loop over both patterns, the aside one and a new temporary one, and keep the same delete-or-report behaviour. I will rename the routine to RemoveLeftovers so its name matches what it does. Deleting any matching .tmp is only reasonable because one run goes on at a time. A .tmp file present at the start therefore cannot belong to a live run. I will state that assumption in the comment next to the pattern, since it is what makes blind deletion acceptable. A .tmp that cannot be deleted is reported by uninstall just like a loaded .old copy.

The fake platform's FindFiles currently expects exactly the .old pattern. It has to split any pattern at its "*" into a prefix and a suffix. Tests should seed the add-ins folder with a couple of "~Tervane-<pid>-<n>.tmp" files and one .old copy. They should then check that install and uninstall clear all of them. The real run test's cleanup should also sweep temporary files, not only aside copies.